The Tcl reply-list splitter cannot tell a text that is no list from an empty list. Unbalanced braces or quotes, or text holding a NUL character, come back as zero elements, the same as an empty reply. A caller therefore treats a broken server reply as "nothing there" and carries on quietly. Every reader (raw elements, string list, key set, name/value pairs) should report "not a list" separately from "empty list". An empty or all-blank text must still read as the empty list. Callers and the fuzzer should be able to rely on all readers agreeing on which texts are lists.

Today `CTclList::Split` calls `Tcl_SplitList` with no interpreter and returns a default `CTclElements` when that fails. So "a {b c" and "" both come back as zero elements. `SplitList` and `SplitListToKeys` write into an out parameter, and a malformed input simply empties it. `SplitPairs` returns false only for an odd count. For a malformed text it empties the map and returns true, because zero elements is an even count. Callers work around this where they can. `CTclEntry::findSpans` rejects an empty result only when the trimmed text is non-empty, and it checks for a NUL by hand first. The gap shows up most with NULs. The library reads a C string, so "x\0y" would be read as "x", a valid one-element list with the tail silently dropped.

I want the failure to be a value of its own. Each reader will return `std::optional`, marked `[[nodiscard]]`, so a caller has to check before reading. I also considered a bool plus an out parameter, which is what `SplitPairs` already does. But that shape can still leave a caller reading a stale or empty container, and it is exactly what let the pairs reader call a malformed text even. With optional, "nothing" cannot be mistaken for an empty container. The NUL check moves into `Split` itself: a byte array that contains '\0' returns nullopt before the library sees it. Every reader then inherits that rule, and `findSpans` no longer needs its own guard or the trimmed-text heuristic. `SplitList` keeps its shortcut for a single bare word, which skips the reader.

There are many callers of the out-parameter forms, so I won't change them all at once. The old overloads stay and forward to the new ones with `value_or` of an empty container. They keep their current signatures and are marked for removal once no caller is left. `findSpans` switches to the optional form, both for the whole text and for the per-span check that each span splits to exactly one element. The fuzz target also changes. It currently demands that pairs be even exactly when the list count is even, which would now break for malformed input. The new rule is that the string-list and key-set readers must agree on whether a text is a list. When there is no list there must be no pairs either. When there is a list, pairs exist exactly for an even count, number at most half the list, and the keys never outnumber the list.

Edge cases matter here. Text that is empty or only whitespace must stay the empty list, not nullopt. A NUL in the middle or at a word boundary must fail. A trailing unbalanced brace after valid words ("PBX01 PBX02 PBX03 {broken") must fail rather than yield a prefix. A closing brace followed by more characters ("{a}b") must fail. The one-bare-word shortcut should probably not accept a NUL. The existing test comparing `SplitList` with `Split` for one-word texts needs to compare presence as well as content, so that a word containing a NUL fails on both paths.

The tests become return-value based. One table of non-list texts checks that all four readers give nothing: `SplitList`, `SplitListToKeys`, `SplitPairs`, and `Split` on the UTF-8 bytes. A second loop over a null string and a whitespace string checks that each reader gives an empty container, and that `Split` gives present but empty elements. The separate "empty list empties" and "empty pair map" cases fold into that loop. The odd-count case only needs to assert nullopt.

The old tests about replacing stale content in an out parameter no longer apply to the new forms, so they go. The sharing test unwraps the optional before copying, to show that elements still outlive the splitter.